In the suitcase dialog, the two tab widgets (the main export/import tabs and the nested one above the commit button) can be squeezed when the window is narrow. Their tabs then scroll behind arrows or get elided labels, so users cannot see or read every tab. The window should instead keep all tabs fully visible.

TfrmSuitcase::buildLayout creates PageControl1 and adds it to the main layout with stretch 1. It also creates PageControl2, puts it in the export layout, and places btnCommit after it. Both widgets use Qt's default tab-bar behaviour. That means scroll buttons appear when space runs out and tab text may be elided. So the tab widget's minimum width does not cover its tabs, and the window can shrink past them. Setting a fixed minimum width on the dialog would be fragile because the German labels and fonts vary.

The dialog_buttons helpers already hold similar sizing helpers such as KeepTitleVisible. I will add a shared helper there that turns off scroll buttons and uses ElideNone. Then the tab bar's minimum becomes the width of all its tabs, and the layout passes that up to the window. I call it on both tab widgets right after each is created and added, and I include the helper's header. Other forms with tab widgets probably need the same treatment and are worth a look. A test should check that each tab widget's minimumSizeHint width is at least the tab bar's full width, and that resizing the dialog below that width is refused.